The font family names "Liberation Sans", "Liberation Sans Narrow" and "Liberation Mono" are typed out as string literals in many UI files. We want one shared definition of these families, so that a change of font or a typo cannot make screens drift apart.

In PageStatsNC the constructor builds the title font for Label70 from a literal "Liberation Sans", then sets a pixel size of 15 and bold. The same literal is repeated in many places: the stats title helper, the graphs, the jackpot box, the about box, the report grids and the bulletin image. The list helper in Controles uses "Liberation Mono" the same way, and the jackpot box uses "Liberation Sans Narrow" for its lists. Nothing ties these copies together. A misspelling in one of them would quietly fall back to another font.

I will put the family names in one small platform header, Polices, with Sans, SansEtroite and Mono. Each call site then passes Polices::Sans where it passed the literal. The sizes, bold flags and setFamily calls stay as they are, so the rendering should not change. A QString literal would also work, and the header should hold family-name strings, since setFamily and the QFont constructor both take the constant as a family name. A check should confirm that Label70 still reports family "Liberation Sans", 15 px and bold, and it is worth searching for any leftover literal.